Folders that kalveno makes or reuses for a run, and the leftover run folders it clears away, are judged too strictly. Any folder whose group may write in it, without a sticky bit, is passed over and never cleaned up, even when that group holds no one but the folder's owner, such as root's own group or a user-private group. That is common and harmless, and being strict about it only makes folders fail for no reason. Wanted: a group-writable folder is refused only when its group holds users other than the owner. Otherwise it serves, and is cleaned up, like one the owner alone may write.

The run-folder tests encode the old rule. AFolderInWhichOthersMaySwapWhatIsMadeIsPassedOver has a case "the group may write, no sticky bit" at 0770 that it expects to be passed over with the `writable` reason, whatever the group is. FoldersOfDeadProcessesAreRemovedAndNoOneElses keeps "kalveno-run-<dead>-group1" at 0775 because its group may write. So the check behind PrivateReportFolder and the dead-folder sweep probably looks only at the group write bit and never asks who is in the group. The companion changes elsewhere point to the same new rule: shipped tables, loaded libraries and toolkit settings folders now also tell a group of others apart from a group of the owner alone.

The new meaning is that a group write bit lets others swap what is made only when the group holds someone besides the owner. The tests have to say that. A case that leaves the folder with whatever group the test user happens to have cannot do so. On one machine that group is private, on another it is shared, so the expected result would depend on the system. I am therefore dropping the unconditional group cases rather than flipping them. Testing this properly needs a chosen group, and only root can give a folder a group the user is not in.

Under runningAsRoot I add two cases to each test. In the first, the folder is owned by root and its group is nobody's, cast from kalv::test::kNobody the same way the existing chown calls already use it as a group. That group holds others, so the folder must still be passed over as `writable`, and a dead run folder with it must be kept. In the second, the group is 0, root's own, which I treat as holding no one but the owner. There the 0770 folder serves, and the dead "usrgr1" folder at 0775 is removed like any other dead run's folder. The 0757 "other1" case stays as it is, because the others' write bit is still refused whatever the group.

To set the group, each Case gets a `std::optional<gid_t> group` that defaults to `std::nullopt`. With that default, the existing brace-initialised cases keep compiling without change. When a group is set, the loop chowns the path to owner 0 and that group after the chmod and after any move to nobody's ownership. That order matters: the nobody chown sets both ids, so a later group chown must not be overwritten by it, and the two are never combined in one case anyway. The test needs `<optional>`.

There are edge cases to keep intact. The sticky-bit cases, 01777 and 01770, still serve. Another user's folder is still refused even with a sticky bit. A chown normally clears setuid and setgid bits, but the modes here have none, so the later chown leaves the mode alone. Using gid 0 as "the user's alone" assumes root's group has no other members on the test machine. The other suites use a scratch group for that where they need certainty, so this assumption is worth a second look if it proves fragile.

What the tests must pin down is the direction of the check on both sides. A group with other members still makes a folder unusable and keeps a dead folder from being swept. A group of the owner alone no longer does either. The production check also has to work out the group's membership, through the user's groups and the listed members. That still needs a look wherever that logic now lives.